Players can't substitute their own recordings for the game's word sounds. Today every sound always comes from the game's own files. If a player keeps a wave file with the same name in their own folder, the game should play that file instead. If the player's file can't be played, it should fall back to the game's sound. Without this, people can't personalise the game's audio at all.

Right now MMControl's "Open" command, for a Waveaudio device, calls device_->open(fileName_) and sets open_ from the result. Nothing knows about a player folder. I'll give MMControl the user folder at construction, alongside the device, and Form will pass context.platform().userFolder. On "Open", it first tries userFolder_ plus the bare file name of fileName_. It only tries that when the folder is non-empty, the path differs from fileName_, and the file exists. If that open fails, for example because the file is damaged, it falls back to the requested file.

I'm putting the lookup inside the control rather than rewriting paths in playSound. That way every sound request benefits, and the fallback stays next to the open. The folder string is concatenated directly, so it must end in a separator; the test sets it with a trailing '/'. The test should pin down the exact device calls in three cases: an own sound that plays, an own sound that fails and then opens the stock one, and a word with no own file.